When an uploader definition file is loaded, the entries under "Parameters" (and other name/value sections such as headers) do not keep the order they were written in. They come out sorted by name. Likewise, when a response path leads to an object, the compact JSON put in its place has its keys reordered. Some services care about the order of query parameters or form fields. Users also expect what they wrote, and what the server sent, to be reproduced as written. Key order should be kept everywhere uploader files and JSON answers are read.

Right now this file declares `using nlohmann::json;`, so every object it reads from an uploader file is a std::map-backed JSON object. `PairsOf(file.value("Parameters", json()), "Parameters")` walks that object to build the `TextPairs` for parameters, and the same helper serves the other name/value sections. Iterating a std::map gives the keys sorted alphabetically, whatever order they had in the file. The parameters then land in the request URL in that sorted order, and headers and form fields go out the same way. The vector of pairs faithfully keeps the order of whatever it is fed, so the sorting comes entirely from the JSON type.

The answer side has the same cause. `ParseJsonBounded` returns `nlohmann::json`, and `JsonPathValue` takes one. When a path ends on an object or list, the object is dumped as compact JSON, and its keys come back sorted rather than as the server sent them. So `{"b":1,"a":2}` reads back as `{"a":2,"b":1}`, which surprises anyone placing that text in a link or passing it on.

The natural fix is the library's insertion-ordered variant, `nlohmann::ordered_json`. I can switch the local alias to `using json = nlohmann::ordered_json;` here and in the JSON-path implementation. The rest of each file keeps writing `json`, and `json::parse_event_t` in the bounded parser's callback still resolves. I could instead sort the pairs afterwards by some captured position, or scan the raw text for key order. Both are more code, and neither helps the dumped answer objects. The ordered type fixes both at the source. Its lookup is linear rather than logarithmic, but uploader files and answers are small, and the 256-level depth bound in `ParseJsonBounded` still applies.

`ordered_json` is a distinct type, not an alias of `json`, so the header must change too. Both `ParseJsonBounded` and `JsonPathValue` need to be declared with `nlohmann::ordered_json`. Any other caller that holds the result in a plain `nlohmann::json` or passes one in must be updated. I still need to look through the project for those uses, for example wherever uploader files are written back out. While I am in these files I also reflow them to the formatter's style: one statement per line after `if`/`case`, and long calls and messages rewrapped to the column limit. None of that changes behaviour.

Edge cases. For duplicate keys, probably the last value still wins, though the key probably stays where it first appeared. That is worth a quick check rather than an assumption. Lookups through `contains`, `value` and `text_of`, such as the "RequestMethod"/"RequestType" fallback, are unaffected. So are the validation in `ValidateCustomUploader`, the body-kind parsing in `BodyKind`/`BodyName`, and the reserved-header checks. Empty or missing sections still give empty pair lists.

A test should load an uploader file whose "Parameters" and headers are deliberately out of alphabetical order, such as "z" then "a". It should assert that the parsed pairs and the built request address keep that order. Another test should run `JsonAnswerValue` with a path that reaches an object whose keys are unsorted, and check that the compact JSON returned keeps the server's order. Existing tests for path lookup, depth limits and malformed input should pass unchanged.